When the program is installed system-wide, its executable's folder holds no default files and usually cannot be written. Today the default files are looked for there, and the update window tries to install language packs and pictures there too, so installing fails. An installed program should read its default files from its installed data folder. Downloaded items should go to the user's own data folder whenever the executable's folder is not where defaults live or cannot be written.

Right now there is one answer, programFolder, meaning the folder that holds the executable. Both the default files and the update window's installed items use it: UpdateFolders::standard passes it as the program folder, and install and installedFile put items there. That only works when the program runs from its build folder or a writable copy. An installed binary in a bin folder finds no defaults beside it and cannot write there. I want two separate answers, one for where defaults are read and one for where updates go. I will add a pure decision over given facts: the executable folder, whether it is writable, whether it holds the defaults, whether the installed data folder holds them, and the user data folder. Root can write anywhere, so a decision that checked the disk itself could not be tested for every case. Updates stay beside the executable only when the defaults are read there and that folder is writable. In every other case they go to the user folder.

That user folder may not exist yet. install has to create it with mkpath before the rename. UpdateFolders gets an installed field, and InstalledItems has to read from that field. The clip still comes from the defaults folder. The user data folder is named after the application, so main must set the application name before any folder is looked up, not after repairFileSettings as it does now. Tests should cover every combination of the decision's facts. For the window, a test should check that items land in the separate folder, that nothing lands in the program folder except update.avi, and that a second visit lists the item as installed.